Every wrapped Direct3D call in the graphics layer, from vertex buffers and surfaces to textures, the device and effects, ends the same way. It logs the call to the recorder, then returns the HRESULT in a separate statement. These two steps are independent, so the value a caller receives can drift from the value in the call log. A later edit could return something else, or exit early without logging. The call log has to match exactly what each caller got back, both when it succeeds and when it fails. Logging the result and returning it should be a single step.

Each method here follows the same shape. It computes `hr`, either through `GfxCheck(CallRecorder(), kName, ...)` or through the surface's `DoLock`/`DoUnlock`, and applies any side effects when `hr == S_OK`. It then calls `GFX_RECORD(CallRecorder(), kName, hr, ...)` with the object and arguments, and finally writes `return hr;` on its own line. `GfxVertexBuffer::Lock` and `Unlock`, `GfxSurface::GetDesc`, `LockRect` and `UnlockRect`, and the four `GfxTexture` methods all look like this. The device, effect and Direct3D wrappers use the same two statements.

Nothing in that shape ties the logged value to the returned one. They agree today only because every author copied the same two lines. The risks are easy to picture. Someone could add an early `return E_FAIL` after a check. Someone could rename `hr` in one place, or return a different variable. In each case the log would quietly disagree with the caller. Repeating the pair dozens of times also costs a line per method and invites that kind of slip.

I want a single expression, `GFX_RESULT`, that records the call and evaluates to the result, so each method ends in `return GFX_RESULT(...)`. I am keeping the same argument list as `GFX_RECORD`: recorder, name, `hr`, then the `GfxArg*` values. That makes the conversion mechanical and easy to review across every file. I considered a scope guard that records on exit, since it would also catch early returns. But it would have to capture `hr` and the arguments by reference and log from a destructor. That makes the moment of logging implicit, and a recorder's timing is exactly what I want to keep plain. A plain function would lose whatever `GFX_RECORD` does as a macro, such as compiling out or any per-call-site handling. I still need to check its definition, and the new macro probably belongs beside it.

The main detail is ordering. Any output writes must still happen before recording, as they do now. Examples are `GfxPut(ppSurfaceLevel, ...)` in `GetSurfaceLevel`, `*pDesc = Desc()` in `GetDesc`, and clearing `*ppbData` in `Lock`. Because `hr` is a `const` local computed earlier, evaluating it inside the expression has no side effects. The macro has to yield `hr` unchanged in every configuration, including one where recording does nothing; otherwise callers would get garbage. It should also evaluate its result argument only once, in case someone later passes a call instead of a variable. In the surface and texture locks, `DoLock` already receives `kName` and does its own checking, so only the final record-and-return changes.

The same conversion has to reach the device methods (`Clear`, `SetStreamSource`, `SetFVF`, scene and state setters, `GetTransform`), `GfxDirect3D::CreateDevice`, and the effect methods. In `GfxEffect::SetTechnique` I will move the name selection into a local so the call stays readable. In `BeginPass` I will fetch `ActiveEffect()` once rather than twice. After that, any remaining `GFX_RECORD` call followed by `return hr` is a leftover worth searching for. I need to decide whether `GFX_RECORD` stays for calls that do not return an HRESULT.

A test should drive each method through both a success and a failure path. `GfxTexture::LockRect` with `Level != 0` should fail, and `GetSurfaceLevel` should fail with a null out pointer. Each time, the test should assert that the HRESULT in the recorded entry equals the returned value. It should also check that the recorded name and arguments are unchanged. With no recorder attached, the returned values must be what they were before.